When Continue Last Game cannot load a kept game, finds nothing to continue, or falls back to an older kept game, the player gets a stock system message box. The same happens when a file named on the command line fails to open or load. These boxes carry a bare "ERROR: " prefix and the reader's technical text, and they look nothing like the rest of the game. They should appear in the game's own advisor message, in plain words first and the reader's detail after. Also, a game opened from the command line should start its year's news at that file's year.

Today the Continue Last Game path and the command-line open path report problems through QMessageBox. The tests catch these with a BoxWatcher and expect text such as "ERROR: The kept game cannot be loaded; the current game goes on:" followed by the file name and the reader's message. For a missing file the text is just "ERROR: Unable to open file". Elsewhere in the game, messages go through the presenter and show in the advisor dialog, which the harness records in h.told. These stock boxes are the odd ones out. They look foreign, and "ERROR: " plus a parser message tells a player little.

I want every one of these reports to go through the same telling path as the rest of the game, so they land in h.told. The Continue cases keep their wording and lose the "ERROR: " prefix. That covers the bad-newest-file message, the "The 2 newest kept games could not be loaded:" fallback that lists each skipped file with its reason and then names the one that loaded, and "no game to continue". For a command-line file I want a plain sentence first, then a blank line, then the reader's detail. A truncated file reads "This saved game is cut short: its end is missing." and a file that is not there reads "The file could not be opened." followed by "Unable to open file". That means I need a small mapping from the kind of load failure to a plain sentence. It probably keys on what the reader reports, so I need to check how those failures are told apart and what the fallback is for a kind without its own sentence.

I could keep QMessageBox and just drop the prefix. That leaves the look inconsistent, though, and the tests would still need the watcher, and the Save test needs a timer that hunts top-level widgets to accept the box. Routing through the presenter makes the message part of the game and lets tests read h.told straight away after the trigger. Since the save confirmation "Game saved" also goes to the parchment now, the QMessageBox include in the menu tests can go too.

There is an ordering subtlety. h.told gathers everything said since the harness was built, and setup steps such as a New Game or a save may already have told something. Two of the tests that check "exactly one message" therefore clear h.told just before triggering Continue. The bad-file and nothing-kept Continue tests also assert that the game state is unchanged after a failure, and the bad-file one that no stock box appeared at all. For the command-line case the message arrives after show(), so the test still waits for h.told to reach the expected count instead of checking at once. The second rebuild with a missing file expects a count of two, which relies on the harness keeping h.told across rebuildWindow. That needs a look.

Separately, a file opened at start replaces the position before the window shows, but the year's news desk may still hold the year it opened with before the load. After the load I want the news desk's open year to match h.game.year(), so the first year's news counts from the file's year. I'll check where the news reign starts relative to the start-up load and restart it once the load succeeds.

The tests should pin down the exact texts, including the blank line between the plain sentence and the detail. They should also check that no stock box is shown for the kept-game error, that the state is untouched after a failure, and that openYear equals the loaded game's year right after building the window.